The cartridge loading and header-report code has drifted into small copies of itself. The NINA external-header report repeats the hex-dump-and-title routine that the other reports share, changing only the title text. The SRAM and work-RAM clears use local 256 KB counts instead of the real buffer sizes, so they can fall out of step. The power-of-two span setup is private to this file although other units need it. Colour-then-line logging is written out by hand. I want these unified, with the printed reports and loaded state unchanged.

Right now the file keeps a private helper, SetPowerOfTwoSpan, in an anonymous namespace. It rounds ImageSize up with Rom_NextPow2, treating a non-positive size as zero, and sets CartImage.Mask to one less than the size. The DMG, SMD, SMS, PCE, VCS and APL loaders call it, and so does the Game Doctor copier path. Other units need the same rounding, and copying it there would only add another copy to keep in step. So I want it to be a public function named GamePak_SetPowerOfTwoSpan, defined outside the anonymous namespace, with every caller here switched to the new name. Its declaration probably belongs in the game-pak header, which still needs a look.

The two clear sizes are local constants, kSRAMFillSize and kWorkRAMClearSize, both 256 * 1024. They restate sizes that belong to the buffers. kSRAMBufferSize already exists, because the SFC bus code masks battery-RAM offsets with kSRAMBufferSize - 1. Using it in the iNES and NINA loaders, and kWorkRAMSize for the WorkRAM clear in the copier loader, ties each clear to its buffer. I still have to check that both constants are visible in this unit and what values they hold. If either differs from 256 KB, the number of bytes zeroed changes, and clearing exactly the buffer is the right result.

For the reports, BeginReport already prints a blank line, hex-dump rows of 16 bytes through GamePak_DumpRow, another blank line, and then the title in colour 15. ReportNINA repeats every step for 48 bytes of NINAHeader.Bytes from base 0, and differs only in its title, "External Header" instead of "Internal Header". I could give ReportNINA its own small wrapper, but a title parameter on BeginReport is simpler. Its default is the internal-header string, held in a named constant, so the existing callers stay as they are and ReportNINA becomes a single call.

The title is currently printed by setting ConsoleColour to 15 and then calling Log_Line. The "Mapper not supported!" message does the same with colour 12. Log_ColourLine already serves this purpose elsewhere; the SRAM save error, for example, logs through it in colour 12. I need to check whether Log_ColourLine restores the previous colour afterwards. If it does, the lines that follow the title no longer inherit colour 15. That only matters if LogField depends on the leftover colour instead of setting its own, so I will read LogField before changing this.

A few edge cases come with it. The default argument refers to a constant, so kInternalHeaderTitle must be declared before BeginReport. Moving the helper above the anonymous namespace means SetBatteryFile has to stay inside that namespace, so the reopened block has to begin before it. The span behaviour must stay exactly the same, including the case where ImageSize is zero or negative.

For tests, I want the header report text compared line for line before and after, for an ordinary internal-header system and for a NINA image: three dump rows, the external-header title, and then the fields. An unsupported iNES mapper should still print its message in colour 12. Loading an iNES or NINA image should leave SRAMBuffer fully zeroed, and a copier image should leave WorkRAM fully zeroed. For the span, ImageSize values of 0, an exact power of two and a size just above one should produce the expected Size and Mask.